When settings from another product's mapping file are loaded into the editor, the program can still try to write them into the connected controller, either through a download or through the options panel's Send to ECU. Those settings belong to a different device and must never reach this controller. Both write paths should refuse up front with a warning that names the foreign version, send no settings words and no end-of-download command, leave the controller unrestarted, and return the window to a usable state.

Today one guard on a download sits in the handshake. OnControllerVersionForDownload checks the controller's reply with IsControllerVersion, then compares the fourth character of the editor's version with the system's. On a mismatch it offers Cancel/Ignore, and Ignore carries on with the access query and the write sequence. That prompt concerns a revision mismatch within one product family. It does nothing about a file whose version is not one of ours at all, such as "ABCAAC001". The options panel's Send to ECU is a second path that writes words, and as far as I can tell it reaches the port without going through that handshake check. That part still needs a look.

I want the refusal to depend on the editor's own version, checked before anything goes out, so that no Ignore answer can get past it. I also want Download and OpenOptions/ConfirmOptions to share the same check rather than each carrying a copy. The refusal should raise a ForeignSettingsRefused warning whose text contains the editor's version. It should also re-enable the function buttons so the user is not left with a dead window, in the same way the mismatch-cancel branch calls SetFunctionButtons(true).

The test should pin this down for both entry points with one parameterized case. It connects, loads modified settings tagged "ABCAAC001" via LoadIntoEditor, and clears the dialog log and the canned answers so that no prepared answer can take the Ignore path. It then runs the write and lets time pass. It asserts that the last dialog is the refusal and names the version, and that nothing written afterwards starts with 'C' (a word write) or 'R' (the download end). It also asserts that restartCount stays 0 and that f2 is enabled again.